The GUI test helpers each have their own hand-written loops for turning the LCD frame buffer and the on-screen picture into '#'/'.' text art, with 128 and 64 hard-coded. Other tests already share one ASCII-art format. These helpers should produce exactly that same format, so that failure output and expectations agree everywhere and the screen size is stated in one place.

Right now frameArt walks 64 rows by 128 columns and unpacks state.frameBuffer by hand. Each byte covers eight vertical pixels, so it takes bit y % 8 of byte (y / 8) * 128 + x. viewArt repeats the same loop over the QImage, sampling at (2x, 2y) and checking for colours::clBlack. Both copies duplicate what the shared frame-art code now does, and they would drift apart if the layout or the dimensions changed. The shared header in frames/frame_art.h has frame_to_art for a packed frame and pixels_to_art, which takes a width, a height and a per-pixel predicate.

So frameArt becomes a thin wrapper around frame_to_art, converted with QString::fromStdString. viewArt hands pixels_to_art a lambda that keeps the 2x sampling and the black test, and uses LCD_WIDTH and LCD_HEIGHT. The "(no picture)" early return for a null image stays as it is. A test should check that the output for a known frame still has the same shape: 64 lines of 128 characters, each line ending in a newline.